After a parameter write, the installer cannot tell whether the controller actually took every cell. A write that the controller silently drops goes unnoticed. The installer should read the written cells back afterwards and report any cell that does not hold the value it was given. Otherwise a wrong zone mode or delay can stay on site while the screen says all went well.

Today writeZoneParams checks the zone modes with invalidZone. It then walks the controller's memory map and calls WriteByte for each zone's mode and delay, then the close delay, the flags byte and the zeroed cell, and finally calls SetCrc. The list of cells and their values lives only inside writeZoneParams. A read-back check would have to rebuild it and could drift out of step with the write. So I am lifting the cell list into a pure function, zoneParamCells, which takes a MemoryMap, the params and the zone count and returns address/value pairs in write order. writeZoneParams will iterate over that list. The read-back after the write, probably in the window's BtWrParamsClick, can then use the same list to compare cell by cell.

The function keeps the exact order: mode then delay per zone, then the close delay, flags and zero cell. The header comment will promise that order. Values are narrowed to quint8 explicitly, as WriteByte received them before. The header needs QList and a forward declaration of MemoryMap. A test should pin the cells for each model's map and show that a dropped write on the simulated controller is caught by the read-back.